When the desktop has no program for opening files (for example, no xdg-open on a bare Linux system), choosing Help from the menu does nothing at all. Users on such systems then get no way to read the help. Instead, the help text should appear in a read-only window belonging to the program itself, with its Japanese text intact.

Right now Form1::OpenDocument hands the help file to QDesktopServices::openUrl and ignores the result. On a system without a launcher the call fails and nothing is shown, which looks to the user like the Help menu is broken. openUrl returns false in that case, so I can use that as the signal to fall back. The fallback is a small text window owned by the main window that loads the file and shows it read-only. I check QFileInfo(path).isFile() once openUrl has failed, so a missing help file still shows nothing rather than an empty window. I prefer this to running xdg-open myself or searching for other viewers, because it works with no outside dependency. The text has to be read as UTF-8, because the help contains Japanese.

For the test, I create a Help.txt holding UTF-8 Japanese text in the program folder. I point PATH at an empty temporary directory so no launcher can be found, then call Help_s_Click(0). Among the visible top-level widgets I look for a TextWindow, and check that its text matches the file exactly and that it is read-only. The test closes the window at the end so it does not leak into later tests.